The crash tests can only kill a writer by timing, so the point that matters most, a kill inside a flush after the file's pages are written but before the commit mark, is never hit reliably. We need a deterministic way to end a writer exactly there. The tests should then confirm that held releases of values and value lists, not only tree records, survive such a crash.

Today tree_log_commit calls fac_flush so that every record the log names stands in the file. Then it writes the commit mark, copies in place, empties the log and makes the held releases. A writer killed between the page flush and the mark should recover to the last committed trees. Our crash tests kill a child after some milliseconds, so landing in that window is luck. I'll add an exported function pointer, tree_log_before_commit, set to nullptr by default. The commit calls it right after fac_flush succeeds. A forked test child can set it to raise SIGKILL, which dies at the exact point. The hook costs one null check in production code. I prefer it to sleeps or timing retries, which would still miss the window.

The header comment on tree_log_release only mentions tree records. Callers probably also hold releases of values and value lists that the flushed trees may name, so I'll widen the comment. The test side needs a fork_and_kill helper next to run_and_kill, sharing a watch_and_kill. The test should check that after the kill, reopening shows the old values and value lists unchanged and readable. That means no space a committed tree names was reused.